The scroll command accepts any number as its direction operand and compiles it without complaint. Yet a picture only scrolls four ways, and any other value simply scrolls nothing, so a typo silently produces a script that does nothing at runtime. The compiler should reject out-of-range directions with a clear message naming the accepted values (0 to 3).

Right now compile_scroll hands both the register operand and the direction to emit_plain_operands with the spec "r0 b1". That means the direction is emitted as a plain byte, with no bounds check. Then the speed follows, defaulting to 1 when the third parameter is empty. A direction of, say, 5 passes straight into the bytecode and the engine quietly ignores it, which is the worst kind of failure for a script author.

The file already has a pattern for this: OperandRange constants with a readable description, checked through field_number. I'll add a scroll-direction range of 0 to 3, described as "scroll directions 0 to 3". The direction comes out of the plain-operand spec, so emit_plain_operands only handles "r0". I'll emit the byte from field_number(o, "1", that range) so the output byte order stays the same. Negative values shouldn't mean "all" here, so the range doesn't set that flag. A test should compile directions 0 and 3 unchanged and confirm that 4 and -1 are rejected with the range text in the error. It should also check that the register and speed bytes are unaffected.